When rounding carries through every kept digit, the number formatting has to gain a leading digit. This includes the case where no digit of the value survives, such as 0.06 at one decimal giving "0.1". That behaviour needs to be locked down for both FormatFixed and FormatGeneral, for negative values too, so the texts shown to users never lose or misplace that digit.

FormatFixed and FormatGeneral already have a broad check in ExpectNumberTexts. That check does not single out values where rounding turns every kept digit into a nine that carries over. Code that rounds digit strings is most fragile exactly there. The carry has to become a new leading "1", the point has to shift one place, and a value with no significant digit left, like 0.06 kept to one decimal, still has to come out as "0.1" and not an empty or zero string. I want a focused, table-driven test instead of folding more values into the general expectations. When it fails, the message should name the value, precision and digit count.

The cases should cover several spots. The carry should land before the point: 0.96 gives "1.0" and 99.96 gives "100.0". The negative case -0.96 should give "-1.0". With zero decimals, 999.96 should give "1000". General format should also be covered: 0.996 at precision 2 gives "1", and 0.0996 gives "0.1". A negative digit count in the table picks FormatGeneral.